The CIEDE2000 matcher's pruning bound lives inline in its search, and its whole derivation is spelled out in the class comment. That bound cannot be reused or checked on its own, and the header explains internals instead of the search. I want the bound kept in one shared, separately testable place, the matcher using it unchanged in spirit, and the header describing just the strategy. Matching results must stay exactly those of the plain search.

Today Search computes the pruning bound itself in a visit lambda: (dL / 1.747)^2 plus a share of the squared ab distance over a chroma weight, with local constants kLargestRotationSine and kChromaWeightSlope. The header comment carries the full derivation of that formula. A separate beyond lambda stops the outward walk once the lightness term alone, divided by kLargestLightnessWeight, passes the best found. The RGB answer is measured first, which is why rgb_ has its own comment. None of the bound can be tested apart from the matcher, and the math also duplicates pieces of the colour code, such as the 25^7 chroma share.

I'm moving the bound into a Ciede2000LowerBound in its own header. The colour code exposes Ciede2000ChromaShare and Ciede2000LightnessWeight so the bound and Ciede2000Squared share one formula instead of two copies. The matcher keeps one Exceeds helper for the rounding margin, applied to both the stopping test and the per-entry test; its additive term is 1e-9 where the old tests used 1e-12. That is a slightly looser cut, but it still errs toward measuring an entry rather than wrongly skipping it.

In the header, the class comment shrinks to the strategy: RGB answer first, walk outward by lightness, skip entries the lower bound rules out, ties go to the lower index. The rgb_ note folds into that comment. Entry gets chroma before index so that Reset can brace-initialise it as {lab, chroma, index}. Tests should show that the bound never exceeds Ciede2000Squared over many pairs, including near-grey and high-chroma ones, and that the matcher still agrees with the brute-force search on ties and duplicate palette colours.